Across many views, themed labels get their colour and font by repeating the same two theme lookups with a matching pair of colour and size keys. Some views even define their own local helper for this. This should be one shared, consistent way to style a label from a theme key pair. It matters so the calls stop drifting apart and new screens don't keep copying them.

In JVFeedbackViewController::viewDidLoad, contentTipsLabel_ is styled in two steps. One call sets the text colour from the colour key kPublicInputNotificationTextColor. A second call sets a system font sized from the size identifier kPublicInputNotificationTextSize. The same two-line pattern, calling getColorDicWithKey and then fontsizeWithIdentifier, shows up in the bet cell, the group select view, the guess description view and others. The guess detail header even wraps it in a local lambda. That lambda is the hint: the right move is one shared helper in ui/ThemedText.h that takes the label plus the colour and size keys. Adding a member to ThemeManager would be the other option, but it would tie label concerns to theme lookup.

In this file I add the include, replace the two calls with one ThemedText::styleLabel call, and keep the local `theme` because the background colour still needs it. The fixed systemFont(15) on contentTextView_ and emailTextField_ stays untouched, since it isn't keyed to the theme. A test should check that a styled label ends up with exactly the keyed colour and a system font of the keyed size, matching the old two-call result.